The nearest-airfields search has two separate entry points today. One reads the data file and the other walks the in-memory index, and they duplicate the same loop. Route planning and code lookup are also tied to a file path. Callers should be able to ask for the nearest airfields from any source of records, whether streamed from the file or held in memory, with a single call that behaves the same either way and still reports read errors.

The file-backed `nearestAirports` calls `forEachItem` on the data file and offers every item through `keptBytes`. The index-backed one calls `index.visitItems` and first prunes with `mayBeNearer` using the stored latitude, skipping items of no place. Apart from that, the two bodies are the same. I want one `nearestAirports` that takes a `RecordSource` and calls its `visitItems` with the pruning callback. Unlike the index overload, it returns the source's error as an `Expected`. The include of `lookup/data_file.h` goes.

The subtlety is that items streamed from the file carry no latitude read ahead of time. So `mayBeNearer` must return true for `StoredItem::kNotRead` before it checks `kNoPlace`, and leave the actual ruling-out to `offer`. If it didn't, streamed items could be dropped by a bogus latitude compare. I also need to check that the file-backed source hands over bytes already trimmed the way `keptBytes` did, because `offer` now gets `item.bytes` directly. Callers change too. `nearEach` has to handle an `Expected` and look up its origin through `airportsByCode` on the index, and the header swaps its `filesystem` and `find` includes for `record_source`. Tests should check that a file source and an index source give identical results, with file order kept among equal distances, that streamed items are never skipped, that items with no place never appear, that a limit of 0 returns an empty list, and that a read failure comes back as an error.